The conditions test has no case for sheets where every option box carries a plain printed letter with a fine stroke, about a third of a millimetre wide, and a hand-drawn tick or cross on top. It should cover such sheets at dark, medium and light grey, at 150, 200 and 300 dpi, with a slight vignette. It should also report how many clear questions get flagged at each resolution, where today it reports 200 dpi only. The summary table should show the blank rate as a column. Without these cases, a regression that misreads ticks on lettered boxes would go unnoticed.

The test builds sheets from a list of Condition entries. Each entry has a fixed `const char *` name, the kinds of mark, and rendering knobs such as dpi, letterGrey, boldLetters, letterSize, blur and salt. Some existing conditions already print letters, but none of them vary the letter's stroke width or add a vignette. The judge has been reworked to learn each letter pixel by pixel and to look for darkness beyond it. That is exactly the situation where a thin hand tick over a thin printed glyph could be mistaken for the letter alone, or the letter for a mark. I need conditions that press on that case.

I want a grid of nine conditions: dpi 150, 200 and 300 crossed with grey 100, 140 and 180. Each uses Check and Cross as the marks drawn in place of a clear mark, with letterSize 0.6 and a letter stroke of a third of a millimetre. varied strokes are on, the hand stroke width is 0.1, and the vignette is 0.1. Writing nine near-identical entries by hand would be noisy, so I generate them in a loop. That means the name has to be composed at runtime. A `const char *` pointing at a temporary won't survive, so the name becomes a QByteArray. m_byName is already keyed by QByteArray and m_names is a QByteArrayList, so the bookkeeping fits. The table printing already calls constData() on the stored names. I should still check any other place that uses c.name as a C string.

The new knobs have to reach the renderer. Condition gains letterStroke, variedStrokes and vignette, and readsOrFlagsEveryMark copies them into the sheet spec next to letterGrey and letterSize. The spec type lives in the sheet-drawing helper, so it needs those fields too, and the drawing code must honour them. That needs a look when I touch it. The defaults of 0, false and 0 keep every existing condition rendering as before, presumably, provided the renderer treats a zero stroke as "use the old font weight".

The summary reported clear-question flagging for printed letters and for 200 dpi only, through m_dpi200. With three resolutions now in play, a single dpi figure hides which one degrades. I replace it with a QMap<int, Rate> keyed by the condition's dpi, fill it for every condition, and print one line per key. QMap iterates in ascending key order, so the lines come out sorted by dpi. The letters line stays, now on its own line without the 200 dpi figure.

The table needs to be wider because the generated names are longer, so the name column grows to 52. A blank-rate column is also useful, because lettered boxes are where blank boxes most often get flagged. Repeating one long format string for each row and for the total invites mismatched columns, so a small lambda prints each row. The header format has to line up with the row format's widths.

The test should confirm that in all nine new conditions the ticks and crosses are never silently blank and clear marks are never silently missed, since the existing per-condition assertions apply to them unchanged. The summary guard compares m_rows with three times the number of conditions, and it scales automatically as conditions are added. Runtime grows by nine conditions, which includes some 300 dpi sheets, so that is worth keeping an eye on.